The test for the halves of a UTF-16 surrogate pair is written out by hand in several places: the club record text cut, the name list cut, the unit cleanup and the UTF-8 encoder. Each copy could drift from the others. There should be one shared definition that every caller uses.

Today TClubRecord::ReadClubRecord cuts text_ down to MaxTextLength. It drops one more unit when the last kept unit lies in 0xD800 to 0xDBFF, so half a pair is never left behind. That range is typed inline here. The name list code and the text cleanup code each have their own file-local IsHighSurrogate, and the cleanup code also has IsLowSurrogate. Utf16ToUtf8 compares the raw ranges itself. I will put constexpr IsHighSurrogate and IsLowSurrogate in the platform namespace next to the codec declarations, because the codec already owns UTF-16 knowledge. A separate helper header would only add another include for the same idea. Each file then includes the codec header and drops its local copy.

The behaviour must stay the same. In the club record, only a high surrogate at index MaxTextLength - 1 shortens the cut. A trailing low surrogate or an ordinary unit keeps the full MaxTextLength. In the encoder, a lone surrogate of either kind still becomes the replacement character. In Utf16ToUtf8, the value checked must be the char16_t unit, not the widened char32_t. A test should pin down the club text cut at the boundary with and without a high surrogate there, and a pair still encoding to one code point.